The QUIC mitigation rollback test does not cover failures early in the enable sequence: writing the QUIC PF rules file, or loading the anchor rules with pfctl. Both should surface a clear error and leave PF cleaned up, with only the expected commands run.

FailedStepsRollBack is table-driven. Each case breaks one step of the fake Pf, gives the expected error text, and lists the commands that should have run. Today the first case breaks the state-file write, where the commands are kFlush, kLoad, "pfctl -E", kFlush and "pfctl -X 8888". That leaves the two earliest failure points untested: writing kQuicRulesPath and running kLoad. Whatever the production code does there, the expected error text and the command trail for those paths are not pinned down. I'm adding cases to the existing table rather than writing separate tests, because the failing_writes and script_fail hooks already model exactly these faults.

For a failed rules write I expect "Failed to write QUIC PF rules: Read-only file system", with only kFlush run. Nothing is loaded, so there should be no enable and nothing to release. For a failed load I expect "Failed to load QUIC PF anchor rules: syntax error", with kFlush and then kLoad. Again no "pfctl -E" runs, so no reference is taken and no "pfctl -X" follows. Along with the error text, the tests should pin down that PF is never enabled and no token is released on these paths. I still need to check that the production code stops before "pfctl -E" and produces exactly this wording.